Today an image that fills its flash region right up to the end still gets programmed. The length word written into the region's last bytes then lands on the image's own data, and verify later fails. Such images should be refused up front with a clear message naming the item, its size and the room available. The refusal should come before anything is erased or written, and before connecting for a full update.

Programming finishes by writing a length word into the last 8 bytes of the region. At the moment programRegion only checks that an item has an image. An image longer than the region minus that reserve is written anyway. Its tail then overlaps or spills into the length word, so verification fails and the camera is left with a broken image. The old flash test even expected that truncated write. I want the check in two places. In this file it goes next to SingleItemRefusal, where the orchestrator can refuse before any worker job runs. It covers both the whole package for startUpdate and the single selected item for eraseAndProgram. programRegion keeps a last-line guard too, because it can be reached by other paths.

OversizedImageRefusal looks up the item's type with FindImageType. It returns nothing when the type is unknown or has no flash region. It also returns nothing when dataLength() is at most imageRoomInRegion, so an image of exactly region minus 8 bytes is still accepted. For a package, the first refusal found wins. The orchestrator then shows it, releases the loaded data and returns Refused. Tests should pin the boundary case (region−7 refused, region−8 accepted), the exact message text, and the facts that nothing is sent to the camera and the data is released.